On Windows the LV2 bundle for Emberpress gives hosts only the DSP binary. Hosts find no editor, so users there get a generic slider view instead of the plugin's own page. Windows hosts should see a Windows UI that uses the same DLL as the plugin. The bundle should ship the editor's web page files at its top level. It should rely on the WebView2 runtime already on the machine and not carry its own browser loader. Non-Windows bundles should stay UI-free for now so no host is offered a UI that cannot load.

Right now the manifest test checks one thing per platform: `lv2:binary` names the `.dll` on Windows and the `.so` elsewhere. The test is silent about UIs, so a Windows host gets no custom editor from the bundle. To fix that, the Windows manifest needs a UI subject typed `ui:WindowsUI` whose `ui:binary` is the same `fernwood-emberpress.dll`. The UI's own description goes in a separate ttl file next to the manifest. The page it hosts must also sit in the bundle: `index.html`, `editor.css`, `protocol.js`, `news.js` and `editor.js`.

I am keeping the UI Windows-only instead of declaring it everywhere. The native build has no editor yet, and a UI declaration there would advertise something hosts cannot load. So the non-Windows branch should assert that no `#ui>` subject appears and that the UI ttl is absent. The page files can go into every bundle, because they are harmless and the test checks them regardless of platform. I am also leaving `WebView2Loader.dll` out of the bundle. The loader comes with the installed browser runtime, and shipping a private copy could clash with it. The bundling step, probably in the build scripts, needs a look so it copies the page without copying the loader.

The tests should pin the UI block exactly: subject, type and binary, in that order and with that indentation, so formatting drift gets caught. On failure the test should print the whole manifest. Each page file must exist and must not be empty, checked with a peek that does not hit EOF. The UI subject URI in the expected text reads `emberpess#ui`, and I need to check that spelling against the plugin URI the manifest already uses.